The Vulkan backend can only draw off-screen today. The instance is created with no extensions, and the logical device is created with none either, so nothing can put a rendered image in an X11 window. I want the instance to turn on the X11 surface support whenever the loader offers it, and the device to turn on swap chains when both the instance and the GPU can do so. Callers need a way to ask whether presenting is possible. Machines without window-system support must keep working off-screen exactly as they do now, and must not fail to start.

Right now GpuVulkan::Load fills a VkApplicationInfo that asks for API 1.3 and passes it to vkCreateInstance with no enabled extensions. Then it fetches the instance function table and returns. It keeps the loader's vkGetInstanceProcAddr only as a local, so later code cannot look up surface entry points such as the xlib surface creator. Nothing records whether window support exists, which is why nothing above it can make a surface.

The cause is that the instance never asks for VK_KHR_surface and VK_KHR_xlib_surface. I could simply list both in the create info, but vkCreateInstance fails when an extension is missing. That would turn a headless or X-less machine from working off-screen into not loading at all. So I first enumerate the extensions the loader offers, through vkEnumerateInstanceExtensionProperties obtained from getInstanceProcAddr with a null instance. I enable the pair only if both are present, and otherwise pass an empty list. If enumeration fails or the entry point is null, I also pass an empty list. The second enumerate call can return VK_INCOMPLETE, so I accept any non-negative result and then shrink the vector to the returned count.

After a successful create I store getInstanceProcAddr and a flag, true when the extension list was non-empty. A GetInstanceFunction(name) helper looks names up against instance_, so surface code can fetch vkCreateXlibSurfaceKHR and related entry points without widening the fixed function table. The header needs the new members, HasWindowSystem, and vkEnumerateDeviceExtensionProperties in the instance table. The logical device then enables VK_KHR_swapchain only when HasWindowSystem is true and the physical device offers the extension. It also exposes that result and adds its own device-function lookup.

A test should check that Load still succeeds when the xlib extension is absent and reports no window system. It should check that when both extensions are offered the flag is true, and that GetInstanceFunction returns non-null for the xlib surface creator. It should also check that a device's CanPresent is never true while the instance lacks window support.